When an entry is edited, the editor's boxes are filled from the detail view, which trims and upper-cases values. Saving without touching a box then alters what was stored. Untouched values should be saved exactly as they were. Closing after making changes should ask before discarding them.

Right now Command11_Click fills the editor from shownEntry(), the detail view's values, which are trimmed and upper-cased for display. Command21_Click then saves whatever the boxes hold, so a plain open-and-save rewrites the stored text. The main window only remembers shownKey, not the values as stored. So in ShowEntry I keep entry->stored in a new shownValues member and expose it through shownEntryValues() on the port. The editor prefers it and falls back to the view only before any entry is shown. I don't try to undo the display formatting, because trimming and upper-casing cannot be reversed.

The editor also has to remember its starting boxes and category. editorValues can then hand back a stored value for any box that is unchanged, and put CR LF line breaks into typed notes. The same starting snapshot lets Command2_Click ask before discarding changes. Tests should check that an untouched lower-case or padded value round-trips exactly, and that Add mode (no stored values) still saves what was typed.